Two faults in the record set need fixing. First, when a company is deleted and then added again under the same code, the file can give the new row the deleted row's number. After that, FindFirst no longer finds the re-added company, and it can point at the deleted one. Deleting and re-adding the same code must work every time. Second, a Field kept after its record set has gone away must still read its value instead of touching freed memory.

The record set keeps `rowOf`, a map from file row number to position. It is filled only once it is non-empty. AddNew and Update put entries in with `emplace`, and `emplace` leaves any existing key alone. Delete marks the position deleted but never removes its row number from `rowOf`. So when the file reuses that number for a newly added row, the stale entry stays and still points at the deleted position. A lookup by row number then reaches a dead row, and FindFirst reports no match. I'll erase the row number from `rowOf` in Delete, right after the DELETE runs, and switch both insertion points to `insert_or_assign`. Erasing alone covers the delete case. The overwrite also guards any other path that leaves a stale key behind, such as Update rewriting the row number, where the old key is erased first but the new one might already be present. The test deletes and re-adds code 2 twice and checks FindFirst finds it each round. After the final delete it checks FindFirst reports no match and a fresh query counts zero rows.

Separately, `Fields` hands out a raw `&d` pointer. A Field taken from a temporary record set, such as `OpenRecordset(...).Fields(0)`, dangles once that record set dies. The Field header already changes to hold a `std::shared_ptr<RecordsetData>`, so `Fields` should pass `m_data` to it. That probably means the record set holds its data through a shared pointer; I still need to check that `m_data` is that pointer. A test should keep a Field from a temporary record set and read its text.